The texture code, along with the VRML parsing and camera-background code, still reaches the lower layers through loose global hook wrappers: one free function per slot, such as hookGetLocalFile, hookReleaseUrlHashEntry, hookDeleteTextureMovie, hookPause3DMovie and hookSetTextureMovie. The wanted outcome is that these calls go through the per-layer service records instead. Then each dependency is tied to the layer that provides it, and start-up can report which services are missing or only partly filled. Behaviour must not change.

Right now this file calls flat hook wrappers. localFileOf goes through hookGetLocalFile. releaseImage drops the file and mask entries with hookReleaseUrlHashEntry and the movie with hookDeleteTextureMovie. zmRenderSetObjTexture calls hookPause3DMovie and then hookSetTextureMovie before it applies the texture by the first leaf's kind. Nothing in those names says which layer serves the call, and the start-up listing of unset hooks only walks slot tables. I am moving each call onto the service record whose provider owns it. Local file lookup goes to vrmlLoading().getLocalFile, and releasing an entry goes to coreLoading().releaseUrlHashEntry. Movie deletion goes to vrmlMedia().deleteTextureMovie, pausing to coreMedia().pause3DMovie, and installing the movie to viewerMedia().setTextureMovie. The order of calls and the null guards stay exactly as they are: releaseImage still checks file, mask and movie separately before zmFree, and localFileOf still answers nullptr for a null entry. I am not adding a generic dispatcher here. The records already carry provider and completeness data, and the start-up listing can use that.

The same replacement has to happen in the VRML node code, which loads files, creates and deletes movies and releases the mask's partner, and in the camera background code. The hooks test should call through the records too. It must still pin down that an unset slot answers its documented default, for example a null local file or -1 from naming, and that the releases free what they are handed.